The exchange benchmark's timed transfers come out slower than they really are. The wait for a transfer to end checks its condition in a polling loop that sleeps between checks, and that sleep lands in every request's measured time. The measured times should come only from the channel and the line, so that comparing them with the least possible time means something.

Run clears the console, starts ex.MultiRequest and then waits with test::WaitFor until TransferState is tsIdle and, if asked, the closing line has been said. WaitFor runs the event loop and then calls QThread::msleep(1) before it checks again. The benchmark times this wait, so each wake-up can come up to a millisecond late. Over many requests the slack adds up against LeastMs. I'll use a wait that sleeps in the event loop and checks pred when the dispatcher is about to block. At that point everything that came in has been handled, so the check costs no added sleep. Tightening the existing polling interval would still leave some delay in the figures.

The catch is that, after its first check, pred is only checked again once an event of this thread has been handled. TransferState and the console must change from a queued answer or a timer, not from another thread alone. I believe the exchange's transfer works that way, but it needs a look. The ms guard still bounds the wait. A closing command sent as a read ends could be counted into the read, so the line's accounting probably needs a stop time. A test should show that measured times stay at or above LeastMs and close to it.